When a fix run is interrupted midway, the atomic writer leaves a hidden temporary file beside the target in mem/. Nothing ever notices these files, so they pile up. Later runs should recognise such leftovers by name, remove the ones that are regular files belonging to the current user, and report the others without touching them. On POSIX and Windows the temporary names need to follow one shared pattern so that both can be recognised the same way.

Today WriteAtomically on POSIX builds its temporary name by hand from a dot, the target's file name, ".tsldemo-check-" and mkostemp's six X's. Windows builds a different name from the process id, the time and a counter. Because the two shapes differ, no single test can say "this is one of our temporaries". The fixer is about to learn to spot leftovers by name, so both writers have to use a shared TemporaryName, and IsTemporaryName has to check against it. Here I pass kTemporaryUnique ("XXXXXX") as the unique part. A static_assert ties its length to kTemporaryUniqueLength, so the template mkostemp fills in stays exactly as long as the letters the Windows side generates and as IsTemporaryName expects.

A matching name is not enough to delete anything. LeftTemporaryAt uses lstat and does not follow links. A path that is not a regular file counts as None, because an interrupted run does not leave that behind. A regular file owned by another uid is OtherUsers and gets reported, not removed. RemoveLeftTemporary checks again right before the unlink, since the file may have been swapped between the scan and the removal. If it is no longer our regular file, it reports the Russian message "на его месте теперь другой файл" and keeps the file. Errors from lstat and unlink carry strerror text.

Tests should cover these cases: a leftover of ours is removed; a symlink or directory with a temporary-style name is ignored; a file replaced between the scan and the removal survives with that error. They should also check that names produced by the writer itself satisfy IsTemporaryName.